When the tree wiper checks an entry, it confirms the entry against its parent folder's listing. Today it reads the whole folder to find one name, which is slow when that folder is very large. It also finds nothing when the path uses a short (8.3) name instead of the long name, even though that name opens the same object. The wiper should ask the folder for just the wanted name (matched case-insensitively) and stay fast on large folders. When the name isn't listed as given, it should still find the one entry the name actually opens, by its identity, and refuse when that is ambiguous.

Right now ListFolder calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo in a loop until ERROR_NO_MORE_FILES. Wipe then runs FindExact on LastName(longPath) over the full result. That means every check reads every record of the parent folder. GetFileInformationByHandleEx also cannot take a name filter, so there is no way to narrow that read. NtQueryDirectoryFile can take one, so I will resolve it from ntdll next to NtCreateFile, NtSetInformationFile and NtQueryInformationFile. It goes behind a small ReadFolder wrapper that returns FILE_ID_BOTH_DIR_INFO records (class 37). If the export is missing, the wrapper reports ERROR_CALL_NOT_IMPLEMENTED.

The mask only takes effect on the first query of a handle, because the system keeps it for later reads. So ListFolder gets an optional mask and passes it only on the first iteration, and nullptr after that. ReadFolder maps STATUS_NO_MORE_FILES and STATUS_NO_SUCH_FILE to ERROR_NO_MORE_FILES. The second status matters: a masked first read that matches nothing should end the listing as empty, not report a failure. Other negative statuses go through RtlNtStatusToDosError as the existing helpers do. The mask comes from a path name and has no wildcards, so it picks that name in any case. FindExact still chooses among the case variants the same way it does now.

A masked listing misses an entry reached through its short name, because the mask matches the long name. When the list succeeds but nothing is found, I open the parent path again and check that its identity equals parent.identity. On that second handle I list without a mask. A second handle is needed because the first one has already been used with a mask. If FindExact still fails, FindByIdentity opens the name below the parent with FILE_READ_ATTRIBUTES, reads its file ID through FactsOf, and looks for exactly one listed entry with that ID. It gives up when the ID is zero or when two entries share it (hard links in the same folder), because then I cannot tell which name was meant.

Other things to watch: the CountedText lengths are in bytes (size times two), and the text must stay alive for the call, so I copy it into a local. The buffer stays 8-byte aligned as before. The header needs the new declaration. The reopened folder must be closed on every path. A failed reopen or a changed identity should leave found null, so the wiper refuses rather than guesses.

Tests should pin down several cases. A name in a folder with many entries is found through the masked read. A name differing only in case follows FindExact's existing rules. A short-name path resolves to its long-name entry through the fallback. Two hard links to one file in the folder lead to a refusal. A missing name comes out as "not listed", not as a listing error. A folder swapped between the two opens is not trusted.